The Windows adapter listing reports each IPv4 address but not its on-link prefix length. That length is now needed to decide whose mDNS queries get an answer, meaning queries from senders on a subnet this host is attached to. Without it, the Windows side cannot say which subnets are local. Each listed IPv4 address should come with its own prefix length, the same way the Linux listing now reports one per address.

Right now fill_record walks the FirstUnicastAddress chain of an IP_ADAPTER_ADDRESSES_LH record. It stores only the IPv4 addresses into r.ipv4_be, up to the array's capacity. The raw record is getting a parallel ipv4_prefix array. Because fill_record memsets the record, that array is zero unless I fill it, and zero would read as a /0 prefix. I want to fill it in the same loop, at the same index, just before ipv4_count advances, so the two arrays stay paired. I'll turn the one-line condition into an early continue so both stores sit together.

The value comes from OnLinkPrefixLength. That field only exists in the Vista-and-later layout, and records carry their own Length. So I check that Length reaches at least offsetof(IP_ADAPTER_UNICAST_ADDRESS_LH, OnLinkPrefixLength) + 1 before I read it, which needs cstddef for offsetof. If the field is missing, or holds anything above 32, I fall back to 32, meaning the address stands for itself alone. This matches how the Linux side treats a missing netmask. I prefer this to a separate GetUnicastIpAddressTable lookup because the prefix is already in the record I'm reading. The new netns test covers Linux. On Windows, a test should show that a typical /24 address and loopback's /8 come through, and that each prefix stays paired with its own address.